In the program's file dialogs, file sizes already show in KB, but the type column for folders and the modified-date column still use Qt's default wording and locale format. Folders should read as "文件夹" and dates should appear as "yyyy-MM-dd HH:mm", matching the rest of the program.

Today the proxy over QFileSystemModel only steps in for DisplayRole on column 1, and only for non-directories, where it returns fileSizeText of the size. Every other cell falls through to QIdentityProxyModel::data, so the type column shows Qt's own folder label and the date column shows whatever the system locale produces. I widen the DisplayRole check to all columns and then branch by column inside it. Column 2 returns "文件夹" only for directories, so file types keep Qt's description. Column 3 returns lastModified formatted as "yyyy-MM-dd HH:mm" for both files and folders. I need a QDateTime include for this.

Keeping it in the same proxy is simpler than adding a delegate, and it keeps the view's sorting on the source model. The existing dialog test already finds the "备份.DAT" row and reads column 1. It should also read column 3 and compare it with QFileInfo's lastModified in the same format. That avoids hard-coding a timestamp.